Edits to a page should not trigger follow-up work right away. That work should wait until the page has been quiet for a short while. Today nothing waits for that quiet period, so every edit either triggers work at once or needs its own ad hoc delay. I want a per-page idle notifier. Each change restarts the wait and carries a mode, and the latest mode is what gets reported. It can be stopped, and after it is stopped it must never fire. Its callback must run on the UI thread.

I want a small debouncer that owns one timer from platform::timers(). Each Changed(mode) call restarts the timer and remembers the mode, so when the timer expires the callback gets the most recent mode, not the first. Pending() reports whether a wait is outstanding and should go false once the callback has fired. Stop() cancels the wait. Going by the note in the first test that nothing fires at 2000 after an earlier change at 0, the quiet period is probably two seconds. I will confirm the exact value against the existing timer conventions before settling it. The first test runs on ManualTimers so I can step time deterministically. It checks four things: a restart at 1500 suppresses the earlier deadline, the restarted deadline fires exactly once with mode 2, Pending() goes false after it fires, and Changed followed by Stop never fires however far the clock advances.

The harder case is real thread-backed timers. They expire on a worker thread and post the callback through platform::Dispatch, so by the time Stop() runs, a callback may already be sitting in the UI queue. Cancelling the timer alone is not enough. The posted callback has to check that it is still current, probably with a generation counter or token that Stop and Changed bump, and it must not touch the object after destruction. The second test installs a QueueDispatch and first proves a 10 ms timer really does arrive via RunPending. It then changes and stops the notifier, drains the queue, destroys it, and asserts the callback never ran.